Loading the data sources of a location goes through the driver manager's enumeration. That enumeration reads the odbc.ini file again for every name and walks a fixed 4,096-byte name list, so it stops after some 500 names and cuts long names short. Large or long-named configurations therefore show an incomplete or wrong list and do far more file reads than needed. The page should get every name in full from a single read, still show each data source's driver, and fall back to the enumeration when the names cannot be read that way.

Today `LoadDataSources` opens with `SQLDataSources` using the first-user or first-system direction. For each name that comes back it loads either the description or the full parameters, then asks for the next name. The call-order tests pin this down: an `SQLDataSourcesW env#1` call with 31 or 32 at the start, the per-name reads, and one more `SQLDataSourcesW env#1 1` after each data source. The trouble is in iODBC's enumeration, not in our loop. It rereads the file for every name, goes through a 4,096-byte list, and truncates long names, so a configuration with many or long names comes back incomplete.

The [ODBC Data Sources] section already holds every name as a key. Reading that section's key list with a null key gets all names in one read of odbc.ini. I split the name loading from the per-row loading. First I select the location's config mode, read the key list, split it on NULs, trim blanks and control characters, and skip empty names and continuation keys. If the mode selection fails, I fall back to the old enumeration loop, so a failure there still leaves a list. The key list has no driver names, so each row reads its own key's value in [ODBC Data Sources], which is the driver. It does this only when the driver name is still empty, so rows from the enumeration do not read it twice.

I could keep the enumeration and only read drivers on the side, but that keeps the 500-name limit and the cut names, which is the actual defect. A Description-only load must still stay cheap: per row it reads one driver, the section's key list and the description, and nothing more.

The call order changes in a way the tests have to reflect. In the full-load test, the first call is now a read of "ODBC Data Sources" with a null key. Then, for DS1 and DS2, there is the driver read of "ODBC Data Sources <name>", the section key list, and the four key reads. There are no more `SQLDataSourcesW` calls. The Description test follows the same pattern through `Read(..., Mode)`.

The failed-mode-selection data rows need renumbering, because every read selects a mode twice. The list of names now takes selections 1 and 2, the first driver 3 and 4, its key list 5 and 6, and its description 7, 8 and 9. If selection 1 fails, the names cannot be read from the section, and the enumeration fallback still gives both long descriptions. If selection 3 fails, only the first driver read is lost, and both descriptions load. The old cases move to their new positions: 5, 6 and 7 for the first data source, 9 for the continuation chunk, and 12 for the second data source's service selection. Their expected outcomes stay as before.

Elsewhere, the frame tests need the new read sequence and should check that the driver column shows `Drv1` and `Drv2`. The case where the driver manager library is missing should no longer fail, since the names now come from the installer. A case where the installer is missing is probably worth adding.